Several widgets in the main window and the About dialog still have generic names such as Frame1 and Label4. The same object name, "Frame1", is used for two unrelated frames. A reader cannot tell from the accessor or signal name what it refers to. The logo frame, the thermometer caption double-click and the About dialog background need names that say what they are, and the same names should appear in the object names used by styling and tests.

Right now mainfrm exposes the logo frame as Frame1() and stores it in Frame1_. The per-panel caption double-click is emitted as Label4_DblClick. The logo_frame sets its object name to "Frame1", and the splash's white_frame helper sets the same name on a different frame. I'm renaming the member to logo_ with a logo() accessor, and the signal to thermo_caption_DblClick. I'll leave short comments carrying the old names so that anyone cross-referencing the old layout can still find them.

The rename has to follow everywhere: the sensor_panel signal, the connect in connect_gestures, program::connect_modules and the options handler. The geometry field also becomes geom_.logo, so its definition needs updating too. The object name changes to "logo_frame". white_frame takes a name parameter so the splash background gets "background", and its pictures get descriptive names. I also need to check stylesheets and lookups that use findChild with the old names. A test should confirm the new object names and that a double-click still reaches the options handler.